The generated C client header declares a procedure with no arguments with an empty parameter list, e.g. "int slow();". In C that is an unprototyped declaration, not a function taking no arguments. The class header, though, should keep "()", because "(void)" is unidiomatic there. The two headers need different spellings.

Today generateVersion builds one string with clientPrototype(procedure, 0, 0) and writes it into both the C header and the class header. So both headers get the same parameter list, and for a no-argument procedure that is "()". For C I want clientPrototype to produce "(void)" when there are no arguments. The class header cannot keep reusing that string, so it needs its own prototype builder, which I'll call classMethodPrototype, that keeps "()". I'm making a separate function rather than adding another flag to clientPrototype. Its two integer parameters are already hard to read, and the class form is a different target. Procedures that have arguments should come out identical in both headers.

The HeaderLayout test currently compares the class header tail against clientPrototype output. That would now expect "(void)" in the class header, so it has to spell the tail out literally: "int move(point* to);" and "count size();". It should also assert directly that clientPrototype(plain, 0, 0) yields "count size(void)". The generated-version test's expected " int slow();" becomes " int slow(void);". The SERV_CALL_PREFIX variant, clientPrototype(procedure, 1, 0), probably gets the same "(void)" treatment, and that still needs a check.